This installer check keeps its own private routine for wiping a directory tree, even though the shared host helpers probably now offer the same operation. Drop the local copy and use the shared one, so every check clears leftover files the same way and only one version needs fixing.

Today the file defines its own delete_tree in the anonymous namespace. It returns early when exists(path) is false. Otherwise it builds a double-null-terminated source string and calls SHFileOperationW with FO_DELETE and FOF_NO_UI. That routine is the only reason the file includes shellapi.h. It duplicates something that belongs with the other kub::wine_host utilities this file already pulls in, Apartment and HdropDataObject, and other checks probably need the same cleanup. My fix is to delete the local definition and the shellapi.h include, then bring in kub::wine_host::delete_tree with a using-declaration. That way the existing call sites compile unchanged, and I don't need to requalify them or keep a thin wrapper.

I still need to look at the shared helper's signature. It must accept a std::wstring, or something a std::wstring converts to. It should also tolerate a missing path the way the local version did, because callers probably invoke it on folders that may not exist yet. If the shared version reports failure differently, I need to check how callers react. A test should delete a nested directory with files and confirm it is gone, and it should pass a nonexistent path and confirm nothing breaks.